Module values, loading and file reading all take a module kind and a release number as two loose arguments. Nothing ties the pair together, so a caller can pass a release number meant for the other module kind. The kind and release should travel together as one identity wherever values are built or read. The test fixtures must follow.

Today ModuleValues stores m_kind and m_version side by side. loadValues, readValuesFile and the constructor each take (ModuleKind, int). zeroValue also takes both, although it only uses the version for the menu entry count. The two can drift apart at call sites. I want a single ReleaseId carrying kind and row, stored as m_release. kind() will read from it, and a release() accessor replaces version(). I will make the constructor explicit so a brace pair or stray conversion doesn't build values by accident. That means every caller has to spell ReleaseId out. The other option is to keep the two-argument form as an overload. That would leave the loose pairing in place, so I won't.

In this fixture file, the expect() diagnostic printed values.version(). It now prints values.release().row, and the message text stays the same. makeVsh and makePaf build expected values by wrapping the kind and version they already have in a ReleaseId. The fuzzers and UI tests that call readValuesFile and loadValues need the same wrapping. The fixtures themselves pin the behaviour down: the values built must still compare equal to what loading the generated bytes returns. ModuleValues keeps its defaulted operator==, so it now compares m_release as a whole. That means ReleaseId probably needs its own equality.